The model fuzz corpus only has seeds with a single origin frame, one atomic per geometry and no real materials. The reader now parses frame hierarchies, atomics and materials, so that code gets no coverage. It needs a seed that exercises those paths.

Today ModelSeeds writes "quad_normals", "two_parts" and an old-version clump. All of them go through ClumpBytes with its defaults: one frame at the origin, an atomic per geometry on frame 0, and geometries whose material list is built from their Materials. None of them sets Frames, Atomics, Materials or MaterialRefs. The reader's scene pass, which records failures in SceneError and does not throw, probably starts from nothing. The fuzzer would have to discover the frame-list, name-extension and material-section layouts by chance.

I'm adding one "frames_materials" seed that packs the interesting shapes into a single file. It has two frames, one a child of the other and both named, with a non-identity rotation on the root. It has two atomics, frame 1 with geometry 1 listed ahead of frame 0 with geometry 0, out of the default ordering. The first geometry gets a textured material with a mask and an untextured one, and its MaterialRefs is {-1, -1, 0}, so the third entry reuses material 0 and the ref count exceeds the stored materials. The second geometry keeps its defaults. This seed should walk the scene reader's happy path, so mutations start close to the deeper branches. The writer changes in the support code come with it.